Every primitive shape (box, line, bezier, path, circle) repeats the same code to grow its bounds by half the pen width and map them through the placement transform. Each also repeats the same code to accept or reject a hit-test distance. This should live in one place so the shapes cannot drift apart and a fix lands once.

Right now PR_BOX::occa copies box, grows it by halfpen() when mode is OCCA_DRAWN, maps it through cts and returns it. PR_BOX::test computes an int64_t away, then returns 0 if distance is null or away exceeds *distance. Otherwise it narrows away into *distance and returns 1. PR_LINE, PR_BEZIER, PR_PATH and PR_CIRCLE carry near-identical copies of the test tail, and the first three also copy the occa tail. I'll put both on PRIMITIVE, since halfpen() and cts already live there. placedbox(shape, mode) takes the shape by value so callers can pass temporaries such as BOX(line.p1, line.p2). narrow(away, distance) keeps the exact comparison, so a tie (away equal to *distance) still counts as a hit and updates *distance.

Each shape keeps computing its own raw extent and distance. Only the shared tail moves, so the bezier and path flattening and the circle fill check stay where they are. A test should pin down several cases: occa with and without OCCA_DRAWN under a non-identity cts, a null distance pointer, the equal-distance tie, and a pen-less style where halfpen() is 0.